The four interposed open entry points (open, open64, openat, openat64) repeat the same logic almost line for line. Each one reads the optional mode argument, checks whether the path names a bsg device, and either opens the simulated device or forwards to the C library function of the same name. The copies have already drifted: two go through a shared helper and two inline the check. Any fix to mode handling or device matching has to be made four times. I want one shared path behind all four, with their externally visible behaviour unchanged.

Today each of the four exported functions builds its own va_list and reads a mode_t only when O_CREAT or O_TMPFILE is set. Each caches its real counterpart in a function-local static through realFunction. open and open64 pass the result to openImpl, which checks hostNumberOf(path) and either calls openDevice or forwards (path, flags, mode). openat and openat64 skip openImpl, repeat the hostNumberOf/openDevice check inline, and forward (dirfd, path, flags, mode). So the device-path decision is written three times and the va_arg dance four times. Those are the places that would need to stay in lockstep.

I want a single worker that takes the C library name, a directory fd, the path, the flags and a va_list. It pulls the mode out of the va_list, makes the device decision, and then looks up the real function by name with dlsym(RTLD_NEXT, ...). Passing the va_list down, rather than an already extracted mode, lets the O_CREAT/O_TMPFILE rule live in one place. The exported functions then shrink to identical shells: va_start, call the worker, va_end, return. The parameter lists differ, with or without a leading int dirfd, so a macro that takes the name, the dirfd expression and the leading parameters can produce all four. #name also supplies the string for the lookup, so the name and the symbol cannot disagree.

The part that needs care is choosing the call signature of the real function. open and open64 take (path, flags, ...), while openat and openat64 take (dirfd, path, flags, ...). Keying only on dirfd == AT_FDCWD would be wrong, because a program may call openat(AT_FDCWD, ...), and forwarding that through the two-argument open shape would shift every argument. So the worker uses the path-only form only when dirfd is AT_FDCWD and the name does not start with "openat". Everything else, including openat called with AT_FDCWD, goes through the dirfd form. For open and open64 the macro passes AT_FDCWD literally, so they always take the path-only branch.

Other edge cases stay as they are. A device path still short-circuits to openDevice before any lookup, whichever variant was called and whatever dirfd was given, as the inline openat code did before. The mode is still 0 when neither creation flag is set, so no stray vararg is read. The va_list is started and ended in the exported function that owns it, which is what the standard requires when it is handed to a callee. After this, openImpl has no callers and goes away. realFunction may still be used elsewhere in the file, for example by close, so I need to check that before touching it. The file also needs <cstring> for strncmp and <dlfcn.h> for dlsym, which may already be included.

A test should cover all four entry points with both a bsg device path and an ordinary path. It should check that openat with a real directory fd and a relative path opens relative to that directory, and that openat(AT_FDCWD, ...) with an ordinary relative path still works. It should also check that O_CREAT with an explicit mode produces a file with that mode for both open and openat.